The network manager is still a shell. It starts its thread, answers stop, and stores ports and addresses, but it opens no DIS sockets and runs no receive threads or PDU workers. Nothing posted to it is sent, and nothing arriving is delivered. It has to carry DIS traffic both ways: a primary and a secondary network, plus local loopback. Incoming PDUs must reach the application on worker threads so that radio audio is not held up. Socket state also has to be observable, so start-up and settings changes can be checked. If start-up fails partway, nothing may be left running.

Right now `StartUp` just returns true. The thread loop hands every message except `WM_NETMGR_STOP` to `HandleMessage`. The only settings are the ports and the two address strings, touched only on the manager's thread. Start and stop already report through the `Shared` block, so the caller never reads fields of a thread that may be gone. That part is sound and I keep it. The class also derives from `enable_shared_from_this`. Lifetime already goes through `Shared`, so I drop that base. I still need to check that nothing calls `shared_from_this` on the manager.

The manager stays the one thread that owns the sockets. Senders post a send message whose payload carries a host-order PDU and its routing request. Sending directly from each caller would spread socket ownership across threads, which is the problem the manager thread exists to avoid. The router copies the PDU into a reusable `m_sendBuffer` in network order and writes it to the primary or secondary socket. Source 4 goes to loopback instead. The router refuses a request whose length is 0, above 65535, beyond the payload, or shorter than its type's fixed part. I document these bounds on the payload struct so posters know them.

Receiving runs the other way. Each socket's receive thread calls `OnDatagram`, which filters and then calls `DispatchReceived`. That function copies the kept PDU and posts it to a worker, dropping anything too short, of a type not received, or with no source. I use two workers rather than one. The signal worker takes Signal and interphone audio and runs time-critical. The transmitter worker takes Transmitter, Entity State and interphone control at highest priority. Audio then never queues behind entity traffic. Each worker converts to host order and hands the PDU to the app's dispatch functions. Doing this work on the manager thread would put sends and receive latency in competition.

The order of start-up matters. Workers start first so the sockets have somewhere to post, then the sockets open. If any step fails, `StartUp` has to stop everything it already started before it reports. The caller's comment in `Start` should say this too. `m_bRunning` must become true before the outcome is published. Otherwise the caller's first posts, the destinations, would be rejected. `Stop` now means closing the sockets and ending the workers before the acknowledgment, and its comment should say so. The loop still blocks in the message wait, because no HLA federation can be joined in this build.

Tests and checks need to see what the thread did without reaching into its state. So I publish a `SocketStatus` per kind under `m_statusMutex`. It holds whether the socket is open, the requested and bound port, the bound address, group membership, multicast TTL and loop, the destination text, and a count of successful opens. The worker and receive thread ids and a heartbeat counter are atomics. Handlers for port, broadcast address and TTL changes reopen or adjust the affected socket and republish its status. The source file needs the dis_socket and receive_road headers in place of the clock header.

A test should pin down several things. After start, both worker ids are non-zero and the primary status shows open on the requested port. A port change bumps `opens`. Malformed send requests are refused, covering zero length, length past the buffer, and length below the fixed part. `DispatchReceived` returns false for short data, unreceived types and a zero source. Heartbeats increment the counter. A start that fails partway leaves no worker running. A stop closes both sockets.